The module simulator can refuse chosen blocks or NAK forever, but it has no way to behave like a module that simply goes quiet partway through a transfer. Without that, the flasher's handling of a silent module mid-flash can't be exercised end to end. I want a `--stall-after N` option on the simulator that makes it stop answering after N, with bad values refused and the option listed in the help. It should also be pinned that a reported version text may contain any byte but a zero, as a hostile module's could.

Today the simulator's option parser fills a config with `nakBlocks`, `nakForever`, timing values such as `restartTime` and `answerDelay`, and version strings like `binrText2`. The existing tests check that every option is read, that bad values are refused with an error (naming the option in the `--baud 0` case), and that the help text names every option. Nothing lets a run model a module that stops responding. I plan to add `--stall-after` taking a count. I will store it as `faults.stallAfter`, a separate faults group in the config, rather than as another flat field beside `nakForever`, so later fault knobs can join it. `nakForever` stays where it is for now.

Zero must be refused, like `--nak-blocks 0` and `--timeout-s 0`. A stall after zero is either meaningless or the same as a module that never answers, and it should not be set by accident. It goes through the same error path, so the message names the option. Whether the count means blocks or messages still needs a look at the simulator's answer loop before I write the help line. The option also has to be added to the help text, or the help test fails.

The tests should cover reading `--stall-after 9` into `faults.stallAfter`, refusing `0`, and the help listing the option. Separately, I want a test that `--binr-text2` passes a newline and an escape sequence through unchanged. A hostile or broken module can report any such text, and the simulator must be able to reproduce it so the flasher's output handling can be tested against it. A zero byte can't travel in an argument anyway, so that is the one exclusion.